When a promotion screen (more games, upsell) cannot be built, the caller only gets null back. The reason goes to the log alone, and a loader message still carries an internal source mark such as "[Document:175] ". A second problem: when the localisation's font face file is missing, labels set in the "orvalo" font draw nothing. The renderer's warning names only the font, not the file. Game makers need a readable reason handed back to them, without the source mark. They also need a warning that names the missing face file and says which dataset's texts will stay empty.

Today `loadDataset` catches the `quortypes::exception` from loading, logs `e.getMessage()` under `logTag`, deletes what it made and returns null. Nothing about the failure reaches the caller. The screen builders that sit on top of it, such as `createMoreGamesScreen` and `createUpsellScreen`, can only return null in turn. I want each of them to be able to pass a reason outward. So the first step is an optional `hstring* why` on `loadDataset`. When it is given, it receives the exception's message, and the logging stays exactly as it is. The header defaults it to null, so existing callers keep compiling unchanged.

Loader messages start with a mark like "[Document:175] ", which means nothing to a game maker. I add a small `withoutSourceMark`. It drops everything up to and including the first "] ", but only when the message starts with "[" and contains "] ". Any other message is returned whole. A message that starts with "[" for some other reason and also holds "] " would lose its head. I accept that, because the loader's messages follow that shape. A test should cover a marked message, an unmarked one, and one starting with "[" but lacking "] ".

The font problem is separate but comes from the same complaint. Font loading picks a file per localisation inside each branch. If `FontTtf` throws, the catch logs and returns without registering anything. Later a label in "orvalo" simply renders empty, and the renderer's warning doesn't say which file was missing. To name the file elsewhere I need the choice of face in one place. So I pull it into `fontFile()`, which returns "/ptsans.ttf", "/ume-tgs5.ttf", "/UnDotum.ttf", "/simhei.ttf" or "/SourceSansPro-Regular.ttf" by localisation prefix. The loader then uses `fontsPath + fontFile()`. The Russian and Korean branches used identical parameters (120, 0.5f, 120, 10, true) and only differed in the file, so they can share one branch. Japanese and Chinese keep their own sizes.

`warnOfMissingFont(dataset, file)` returns early when there is no renderer or when "orvalo" is registered. Otherwise it walks the dataset's objects and looks for any `tesraui::LabelBase` whose font is "orvalo" or starts with "orvalo:", which catches the sized or styled variants. It warns once, naming the dataset file and the face path, then stops. A dataset with no such labels stays silent. The message builds the path from `state().systemPath + "/fonts"`, while loading uses `fontsPath`. I still need to confirm those point to the same folder, or the warning will name the wrong place. The check needs `tesraui/LabelBase.h`.

Elsewhere, the screen builders take a `why` parameter and call `loadDataset` with it. They pass `withoutSourceMark` of the failure into their reasons. The more-games builder also collects every missing or mistyped required object through `lack<T>` and reports them together. The upsell screen switches to `LabelBase` and explains why the contacting label stays blank when the promotion dataset is absent. Wherever screen datasets finish loading, the code probably needs a call to `warnOfMissingFont`. I'll check each such site.

Tests should pin down several things. `loadDataset` fills `why` with the loader's message on failure and leaves it untouched on success. Passing null still works. `fontFile` maps each localisation prefix and falls back to Source Sans. The missing-font warning fires exactly once for a dataset holding several "orvalo" labels, and it does not fire when the font is registered or no label uses it.